When the downloads folder is a link to one of the user's own folders, the startup sweep for leftovers from killed downloads can delete the user's files whose names merely look like temporary files. It must stop doing that. Whatever the sweep could not remove, or left alone as possibly the user's, should be reported when the library starts rather than dropped silently.

Today `LibraryEntry::makeDefault` renames earlier downloads and builds the entry. The download manager removes stray temporary files when it starts, but that sweep returns nothing, so nobody hears about files it left. In a linked folder a name's shape proves nothing. The manager is therefore moving to a sweep that, in such a folder, removes only the temporary files of downloads it noted in flight, in a separate folder of the library's own. It collects its reasons, including how many entries it left as possibly the user's, and exposes them as `leftAtStart()`.

Here I only need to read those reasons and log each at `LogLevel::alert`. I do this right after the rename step and before the entry is made, so the manager exists before any download. That needs the `core/Log.h` and `platform/DownloadManager.h` includes. The cache-clearing test should seed look-alike user files in a linked folder, start `LibraryEntry::shared()`, and expect one alert. The recorded download should still be found, and after clearing only the user's files should remain, with two alerts in total.